The Ravelog desktop window has no way to open the site report (報告書) from its file menu. The executable's owner needs to add that command to every main window the program creates, without the app library depending on the site-report code. The randomized UI test should also exercise that window.

Today RunDesktopProgram takes only argc and argv. Its createWindow lambda builds a MainFrame for the given folder and returns it directly, so nothing outside the app layer can touch a window before it is shown. The site report lives in the apps layer (ravelog_site_window.h), which the app library should not include. I'll add a third parameter: a std::function taking MainFrame& that is called on each new frame. main can then pass ravelog::cli::AddSiteReportCommand.

The lambda captures the function by value, so createWindow keeps its own copy for every window it creates, for example when a second window opens. An empty function should do nothing, so other callers can pass nothing. The declaration in the header needs the new parameter, probably with an empty default, and also needs <functional>. The random-run test should call AddSiteReportCommand on its frame the same way. It should then step the report window like the modeless dialogs and sometimes switch its tabs.